Opening the program is slow because the home picture is drawn at every start. Its first text loads the fonts, which takes a while. The picture should instead come from one the build already prepared and put in the program folder. If that file is missing or wrong, the picture should still be drawn, so the home screen always appears.

Today `portada()` paints the home picture in code every time, and the first `drawText` pulls in the fonts. That is where the startup time goes. The picture is always the same, so the build can draw it once into the program folder under data/, and the program can read it back. I could save it as PNG and load it with QImage, but the first use of the image plugins alone costs more than the drawing saves. So I store the raw RGB32 scanlines behind a small header: a four-byte signature followed by width and height. They are written in the writer's byte order, which is fine because the same machine builds and runs. Reading is then just copying bytes.

The reader must reject anything odd and return an empty image. That covers a missing file, a wrong signature, a short header, zero or over-8192 dimensions, a file size that does not match the header plus width × height × 4, and a short read. `portadaDeCarpeta` also falls back to `portada()` when the size is not `kTamanoPortada`. Saving goes through QSaveFile so that a partial write never replaces a good file. The build step and the startup caller still need wiring. Tests should round-trip `guardarPixeles`/`leerPixeles`, and check that truncated, wrongly sized, or missing files fall back to drawing.